Diffraction path hops from an edge to the source and receiver currently pass through only the faces that the edge state names. For a state that names no faces, the visibility test falls back to pushing the ray start forward by a margin that scales with the scene's size. That fallback is unreliable in both directions. The hop can still hit the triangles the edge actually lies on, or it can jump over a real occluder near the edge. A hop should pass through exactly the triangles that carry the edge, whether or not the state names them, and should be blocked by everything else.

Today the path kernel reads `p.states.prim0[st]` and `prim1[st]` in two places and passes them as skip faces. One is the batched ray builder `dfr_hop_run_rays`. The other is the per-slot stationary check in `dfr_paths_one_launch`. Because the edge point sits on those faces, a hop leaving or arriving at it would otherwise hit them at t≈0. When a state has -1 there, nothing gets skipped. To cover that case the code computes `dfr_faceless_margin(p.scene_extent, f0, f1)` and uses it as a floor on the segment margin `h`, or hands it to `dfr_segment_visible` as `m`.

The margin is a guess. A face-free state's edge usually still lies on real mesh triangles. Offsetting by a fraction of the scene extent either leaves the origin inside those triangles' tolerance, so the hop self-occludes, or moves it far enough to pass an occluder that is genuinely near the edge. I don't want a better number here. I want to skip the right triangles. The host can find the triangles that hold each state's edge, and it now builds a per-state pair array for both the coherent and chain accum launches. So the path params get a `pass_faces` pointer with two entries per state. I'll add a small helper, `dfr_path_pass_faces`, that reads `pass_faces[2s]` and `[2s+1]` when the pointer is set and falls back to the state's own prims when it is null. That keeps launches that never fill it behaving as before, apart from the margin.

With real faces to skip, the faceless floor goes away entirely. `h` becomes just `segment_margin<T, Ops>(1e-4f, …)` over the segment endpoints. That also removes the awkward per-lane gather, which used `ks[l < n ? l : 0]` to fill padding lanes and then `dfr_lanes_from` to build the floor. The ray loop takes f0/f1 from the helper for skip slot 0 and keeps slot 1 at -1, -1. The stationary check calls `dfr_segment_visible` without the margin argument, keeping the same face order per hop: skip on the arriving side for S→q and on the departing side for q→R.

Some things must move together with this. `dfr_segment_visible` loses its margin parameter, so every caller changes, including the coherent UTD and coherent record paths in the accum code. `scene_extent` stops being filled on the params, so I need to check whether any reader of it remains and whether `dfr_faceless_margin` can be deleted. The coherent UTD launch gets its pass faces by overwriting `adjacent_face0/1` with the host's line-edge faces, so that path needs no new field.

Edge cases come next. `pass_faces` entries can still be -1 where the host finds no triangle holding the edge. Those hops now get only the 1e-4-scaled segment margin, which I think is correct for a truly free-standing edge. An edge shared by more than two triangles only gets two skip slots, which is worth a look in the host builder. The buffer must stay alive for the whole launch, and on the host it is held in a local `Int32` that lives across `launch`. Indexing assumes `s` is the state index into the array the host built. For the chain launch that is the concatenation of the two state sets, which probably needs checking against how `state` is numbered there.

A test should take a state whose prims are -1 but whose edge lies on a mesh's shared edge and confirm the hop comes out Clear rather than self-blocked. It should also put a thin occluder within the old extent-based margin of the edge and confirm it now blocks. A third check should confirm that a null `pass_faces` reproduces the prims-based skip for states that name their faces.